Each device controller (reboot, restore, CGI get, export-debug, IP assignment, ZAPK) has its own switch that turns an HTTP client result into a per-page table status code. The copies are nearly identical but drift in small ways, such as which results count as unsupported or connection failures. I want one consistent, declarative way to state each controller's result-to-status mapping, with no change to the status each page reports.

Today CRebootDevicesCtrl::rebootResultHandler starts from RebootPage_UnknownFail and switches on the CHttpClient2 result. eSuccess becomes RebootPage_Rebooting, eTimeout becomes RebootPage_Timeout, eAuthFail becomes RebootPage_AuthFail, and anything else keeps the unknown-fail default. Restore and CGI get repeat this pattern with their own enums. Export-debug adds eUnsupported. Assign-IP maps eFail, eMoved and eNetworkError to ConnFail. So the only real difference between controllers is the table of codes. I'd rather keep one shared lookup plus a static per-class table built with a fallback and chained setters than add yet another helper per class, since the per-class MapResult and ResultCode functions are exactly that duplication.

Some results have no setter in a given table, such as eUnsupported for reboot. Those must still fall back to the default so behaviour stays the same. Whether connectionFailed covers all three of eFail, eMoved and eNetworkError is for the shared helper to get right, and I need to check that. For reboot, the header needs the static declaration. A test should pin each mapped result to its code and check that an unmapped result yields RebootPage_UnknownFail.